When a key press closes or replaces a pop-up, for example Return on a question's OK button, the same key and any typed characters fall through to whatever takes the focus next. A page's entry field can then see a stray Return or letters, and the OK handler can run twice. A key should act once, only in the pop-up that was on top when it was pressed.

Today run_frame hands the pending keysym and the typed characters to whatever has the focus. If the OK callback deletes or closes the question, focus returns to the page field through return_focus_from_closed_popups, and the keys left over in that frame still reach it. My plan is to record find_input_popup() when the frame begins and compare it with the same call when the frame ends. If they differ, I call KEYBOARD_INFO::drop_typed_keys(). A hint takes no keys, so it counts as no pop-up.

A pointer comparison alone is not enough. A pop-up that is freed and then rebuilt in the same frame at the same address would look unchanged. So the WM_SCREEN_OBJECT destructor calls forget_key_popup, which marks the recorded pop-up as gone, and the header declaration is where that behaviour is described. Frames that nest inside callbacks save and restore the outer frame's record. The tests should cover every way OK can end the question, and for each one check that ok_calls is 1 and that the field gets no Return and no changes.